The register still carries the old `claim()` and `move()` calls. On a register of holds they only throw Failed and point callers to `claimWrite()`, `settle()`, `apply()` and `release()`. They should be gone from the interface. Building holders for a batch of holds should also read their records in one query, not one query per record.

Right now `SqlRegister::claim` and `SqlRegister::move` do nothing except call `gone()`, which throws RegisterError(Failed). The interface comment says they go once their last callers have moved. I am taking that as done, so I drop the pure virtuals from `PagerRegister`, the overrides from this header and the `gone` helper. Any leftover caller or test double that still overrides them will fail to compile, and I still need to check for those. `holders()`, `claims()` and `release()` each loop over `book.holder(h)`, which probably reads each hold's record one at a time.

I add `readRecords(session, condition)` next to `readRecord`. It takes a SQL condition on records "r" and returns rows ordered by `r.at, r.id`. `readRecord` becomes a thin wrapper around it, and `HoldBook::holders` can fetch every record id at once with a single IN list. The condition is spliced into the SQL, so callers must build it from numbers only, as the header comment says. I use a condition string rather than an id list because a batch such as an import will probably want other filters. Tests should check that a missing id gives nullopt, that records come back in the stated order, and that holders without a record are still listed.